The event port limits how many connections one address may hold open, but nothing limits how many all senders hold together. Many addresses, each under its own cap, can still exhaust the server. A configurable server-wide cap is wanted, with 0 meaning no limit.

Today `PeerLimits::admit` checks whether the peer is shut out and whether that peer's `open` count has reached `maxConnections`. If both pass, it increments that one counter. `release` decrements it only for a known peer whose count is above zero. I'll add a total `open_` guarded by the same `mutex_`, plus a `maxServerConnections` setting. I check the total after the per-peer check, so a peer already at its own cap still gets `kTooManyConnections`. A distinct `kServerFull` result lets callers tell the two cases apart. Deriving the total by summing `peers_` on every admit would also work, but a counter is cheaper and stays consistent under the lock.

The total must drop only when a peer's count actually drops. Otherwise releasing an unknown address, or releasing twice, would free a place that was never taken. Callers that switch on `Admission` probably need a look for the new value. A test should check that the cap counts every peer, that releasing an address never admitted frees nothing, and that a real release frees exactly one place. Because the new field defaults to 1024, not 0, an existing settings initializer that means no limit also needs a fourth field.